On the first start, Fellstride raises two modal boxes before the user can do anything. One says "Created New File", even though no file exists until the first save. The other is a welcome that still says "for PocketPC". Together they are noisy and partly wrong.

I want the first start to open straight into the window with no boxes. The empty log screen should then act as the welcome. It should say where the log will be kept, or is kept once it has been saved. It should also point to both ways of adding first entries: New Entry, and Import... for GPX, TCX, FIT and CSV files.

Right now `DescribeLogStatus` gives an empty log a fixed hint: "No entries yet." plus a pointer to New Entry. The real welcome is a separate message box in `Application::InitInstance`, gated on `setting::Init`. The session code also shows a "Created New File" box, and that claim is untrue until the first save writes the file. I want the hint itself to be the welcome, so it stays visible in the window instead of being dismissed once. For that it needs the log's path and whether the file already exists on disk.

I'll give `DescribeLogStatus` two more parameters, `logPath` and `logOnDisk`. Their defaults are an empty path and true, so existing callers and tests keep compiling. A small `Welcome` helper builds the text, switching between "will be kept" and "is kept". It runs the path through `QDir::toNativeSeparators` and wraps the strings in `QCoreApplication::translate`. `MainView::UpdateStatusLine` supplies the session path and `QFileInfo::exists`. Because that is recomputed on each status update, the wording should flip after a save, though I need to check that Save actually triggers an update. The "no entry matches the filters" hint stays as it is. `InitInstance` drops its box but still writes `setting::Init`. The Created message loses its place in the first start but remains useful on later starts when the file has gone missing, so it gets renamed "Data File Not Found" and reworded to "will be created … with the first save".

The tests should cover three things. On the first start no prompts are shown, and the hint starts with "Welcome to Fellstride!", contains "will be kept in the file" with the path, and mentions both New Entry and Import.... After a save the hint says "is kept". A later start with a missing file raises the single "Data File Not Found" box.